The directory-walk tests keep their own small wrapper around the shared failure-capturing helper. It only renames an empty message to "no exception" before the assertions compare it. That makes these tests read differently from the rest of the suite and drags in an extra header. The wanted outcome is for these tests to take the captured message straight from the shared helper, like the other test files do. The checks themselves should stay exactly as strict as before.

Today the anonymous namespace in this test file defines `failure`. It takes a `std::function<void()>`, calls `failureOf` on it, and returns the `Failure`'s `message`, or the literal "no exception" when that message is empty. Three call sites use it. `WithoutCopyingTheSourcesAreStillRead` slices the message from " at ". `ConfinedToTheSiteAndThePackage` compares each case's message and then searches one message for "(Error code 448)". The wrapper is the only reason `<functional>` is included. It adds no checking of its own, only a placeholder string.

I'll drop the wrapper and write `failureOf([&] { ... }).message` at each call site. That also lets the `<functional>` include go. I could keep a thin wrapper for the placeholder text, but the only difference would be what a failing assertion prints. An empty string against the expected text is still a clear mismatch.

I checked the edge cases. In the `EXPECT_EQ` loop, a call that unexpectedly succeeds still fails the expectation, since an empty string never equals a non-empty expected message. The `EXPECT_NE(message.find("(Error code 448)"), npos)` check fails the same way. In the first test, neither an empty message nor "no exception" contains " at ", so `message.substr(message.find(" at "))` behaves the same under both. Whether that path throws or fails cleanly is unchanged. It still might be worth a look later, but it is outside this cleanup.

No other test logic needs to change. The walk calls, expected messages and filesystem assertions stay as they are. The existing tests already pin down the messages, and they should pass unchanged.